Entry decoders currently report write failures by throwing exceptions from the output sink. Each decoder or its caller has to catch these, and some catch and lose them. Write failures should come back as an ordinary result the decoder can stop on and pass up. That way a too-long entry or a short write reaches the caller with its real reason instead of vanishing.

Right now FileOutputBlocks::write throws EBiggerThanUncompressed when the block would take written_ past limit_, and ECantWriteUCF when file_.Write takes fewer bytes than it was given. The streaming inflate path catches both and turns them into a bare false, so the reason is lost. DecodeEntry wraps every method in try and maps the results to a separate outcome type. The OutputBlocks interface is moving to a nodiscard DecodeStatus return, so this implementation has to follow.

The behaviour stays the same apart from the return values. The size check still runs first, so an oversized block writes nothing and returns TooLong. An empty block returns Success without touching the file. A short write returns WriteFailed before the CRC and written_ are updated. The Crc32 include stays, and the ZipErrors include goes because nothing here uses it any more.

Tests should pin down these cases:
- an exact-fit block succeeds;
- a block one byte over the limit returns TooLong and leaves the file untouched;
- a failing stream gives WriteFailed;
- the CRC reflects only the blocks that were accepted.